Several controller and API source files break the project's formatting style. Some lines run well past the column limit, such as the lambda predicates handed to std::any_of and std::find_if, the createTicket coroutine lambda, and the runNoticed condition in the reply path. Some one-line if/else forms also pack the statement onto the same line as the condition. The support controller file should be brought in line with the formatter's output so that diffs stay readable and a formatting check passes. No behaviour should change.

In the support controller, mainLabel and start each build a "not closed" predicate inline inside the std::any_of or std::find_if call. Both lines exceed the column limit. start also ends with an if/else that puts each emit on the same line as its condition. In NewTicketController::runSend the create lambda is a single long line. In TicketController::runReply the whole condition, which is the runNoticed call, its describing lambda and the `|| !self` check, sits on one line. The fix is purely mechanical: break after the `=` for the algorithm calls, and give the lambda body its own line. Put the emits onto indented lines. Wrap the runNoticed arguments, aligned under the opening parenthesis, and put `!self` on its own continuation line after a trailing `||`.

I could have pulled the repeated closed-status predicate into a named helper. That would be a refactor, though, and this pass is meant to be formatter output only. Keeping it mechanical lets a reviewer confirm that nothing but whitespace and line breaks moved. The other controllers and the API file get the same treatment: some long lines wrap, and some short function bodies and empty catch blocks collapse onto one line, as the formatter dictates.

There is one thing to double-check. In runReply the original expression is `!co_await runNoticed(...) || !self`, and wrapping must not change which operand the `!` applies to or how `||` groups. Only line breaks are inserted, so evaluation order and short-circuiting stay the same. No new tests are needed. The existing support and ticket tests should pass unchanged, and running the formatter in check mode over the file should report nothing.